The fuzz session driver has two gaps. When adding a cell to a double-typed column, it falls through to the integer path, so double cells are never exercised with real floating values. The precision setter also computes its argument in a way that can wrap or overflow on 64-bit builds. Both should be fixed so the fuzzer covers double cells correctly and stays free of undefined behaviour.

Today the cell-adding branch checks only for TBLX_TYPE_STRING. Every other column type, including TBLX_TYPE_DOUBLE, reads an integer through in_.number() and goes down the integer path. That means tblx_addcell_double never sees arbitrary doubles such as NaN, infinities or huge magnitudes. I'll add a dedicated double branch that calls tblx_addcell_double with any_double(). That helper probably exists elsewhere in the session and draws from the full double range, though I should confirm it does. Putting the branch before the integer fallback keeps the integer handling unchanged.

For setcolumn_precision, the code casts in_.enumerated(0, 19) to int and then subtracts 2. As the comment I'm adding notes, on 64-bit builds enumerated may return any 32-bit value. If that value is large, the narrowing cast wraps first, and subtracting 2 from a wrapped INT_MIN would be signed overflow. Widening to int64_t before the subtraction and casting to int afterwards avoids that. A test should drive a double column with NaN and infinity values, and should cover precision inputs at the ends of the range.